Three test files (the flasher tests, the reader update fault tests and the serial transport tests) each carry their own identical copies of the CPU-usage helper and the idle-event-loop helper. These are used for the idle checks after a lost device. Keep a single shared copy instead, so the checks stay the same everywhere and cannot drift apart.

Today each of these test files defines cpuSeconds and idleFor in an anonymous namespace. cpuSeconds sums user and system time from getrusage(RUSAGE_SELF). idleFor runs a QEventLoop that a single-shot QTimer quits after ms. The serial transport copy has a longer comment explaining why it avoids waitUntil, which wakes every millisecond, but the bodies are the same. The project already has a testsupport namespace with waitUntil and path helpers, so the natural home is there. The header will get the declarations, each with a comment of its own. The source file needs QTimer and sys/resource.h.

In each test file I replace the local block with using-declarations. That way the existing call sites compile unchanged and the anonymous-namespace definitions cannot shadow or clash with the shared ones. Behaviour must stay identical, so the existing idle-CPU tests after a pulled adapter should still pass as they are. No new test is needed for a helper move.